The chart wheel's ring geometry lives in one process-wide mutable object that any drawing path can read or overwrite. The reduced-wheel redraw and the natal view both reset it as a side effect, so the geometry a view gets depends on what was drawn before it. Each caller should own the geometry it draws with. Fixed chart-window radii should be read as constants, not from shared state.

Today RedrawReducedWheelChart calls SetWheelGeometry(), which writes the chart-window wheel's rings into the global Geometry. DrawReducedWheelChart then reads Geometry.HouseRingInnerRadius, HouseRingOuterRadius and SignRingOuterRadius to place the house ring and axis labels. Those values are always the chart-window wheel's, because the redraw has just set them. So the reads add nothing except a dependence on a global. I'm removing the global Geometry and ResetChartGeometry. SetWheelGeometry and SetDefaultWheelRadii will take a ChartGeometryState&, and RedrawReducedWheelChart will take that state from its caller. I could thread the geometry through DrawReducedWheelChart as well. But its offsets (+4, +3, +5) are relative to the fixed chart-window wheel, so reading kChartWindowWheel.houseInner, houseOuter and signOuter directly says what it means and keeps its signature unchanged.

Every caller has to change along with this. The Volguine view passes view.geometry and reads its centre and radius from there. The natal-under-view draw takes a geometry, and the antiscia step reads form.WheelGeometry(). The other chart-window drawers (dodecatemoria, natal cusps, planet ring degree texts, antiscia chords) switch to kChartWindowWheel the same way. The header needs the chart_geometry include for the new parameter. The wheel geometry test should build a local ChartGeometryState and check that each setter fills in the expected centre and radii: 173 and 38 for the sheet, 100, 78, 47 and 39 for the chart window.